Speech generation is still part of the GUI layer. The form's microphone code depends on its internals: tests have to set which audio stream counts as "aloud" before the viseme log takes events, and they set the log path on the generator directly. Generation should live in the engine layer as its own piece, behind a small interface, so the window only starts it and reacts when it ends. The microphone should be tested only on what it draws. This matters because generation logic can then change and be tested without going through the form.

The microphone tests build the form and then set `SpeechGeneration1->AloudStream = 1`, because a named viseme log only records events from the stream marked as aloud. Three tests here check logging itself: events are written only while `VisemeLogPath` is set, a log error outside a generation is reported once, and a log error during a generation ends it with one report. That last test waits for `AloudStream == 2` to detect the audible pass of phrase 0. All of this ties the microphone tests to generation internals that reach them only through the form.

I am moving generation into the engine layer, so the include becomes the engine header in this file and in the other tests that use it. Once generation is its own component, its stream numbering and log handling stop being something a GUI test sets or reads. The other tests point the same way. They now wait on `engine.engine->played.size()` and end stream 1 rather than 2, so checking `AloudStream` against a stream number no longer makes sense. The `AloudStream` setup in `start()` goes away.

I could keep the three logging tests and rewrite them against whatever the new component exposes. But they test generation behaviour, not the microphone. The right home for them is probably the generation tests, or tests of the engine piece itself. I still need to confirm there that the same cases stay covered: nothing is written without a named log, lines come out as "11 120" with CRLF, a missing file is reported exactly once while the mouth keeps drawing, and a failure during generation gives "Generation failed!", re-enables the button and leaves no partial mp3 or log behind. I remove them from this file. The microphone fixture keeps only what the widget itself shows: pictures, transparency and repaint.

Generation may no longer finish inside the button click. So the other test files switch from a bare mouse click to a helper that clicks and then waits until `SpeechGeneration1->running()` is false. A similar helper waits for a modal dialog to open and close. Any remaining microphone test that clicks "Generate Speech" would need the same helper. The surviving tests here seem to drive visemes directly, but I should check that.

What this file must still pin down: a viseme event draws the matching mouth over the resting picture, transparent parts keep what was drawn before, and a repaint returns to rest. None of that should depend on any generation state being set up first.